When a document is opened, a bare file name read from it, such as a picture's member name, can be taken for a real file if the working folder happens to hold a file of that name. What the document loads then depends on where the program was started. Only absolute paths should count as files. Also, when several graphics in a package show the same picture, that member is decoded again for each graphic. Each member should be read once and its picture shared by every graphic that uses it, so that loading does less repeated work.

Today isFile only checks that the path is non-empty and that QFileInfo reports a regular file. QFileInfo resolves a relative path against the current working directory, so a bare member name passes whenever a file of that name sits in the working folder. That matters more now that the settings loader stores the bare member name in face(f).backgroundImagePath until the package's pictures are read. Any caller that asks isFile about that value could pick up an unrelated file. The fix I want is for isFile to also require info.isAbsolute(). I prefer that to cleaning up each caller, because isFile is the single place that decides what names a file. A relative name never means "here" in this code. Empty paths still fail, as before.

In loadImageFilesFromDocumentFileWrappers, each graphic's fill, its downsampled twin and its mask call pictureOf on the matching member separately. Two graphics naming the same member therefore decode it twice and end up with separate picture objects. I'll put a QHash keyed by member name in front of pictureOf, local to this load, and route all three lookups through it. A failed read, a null ImagePtr, is cached as well, so a bad member is not retried for every graphic. The downsampled twin uses its own prefixed name, so it never collides with the full-size entry. Keying by member name is enough because names are unique within the package.

Tests should pin down three things. A relative name is rejected even when the working directory holds that file. Two graphics with one fill share the same picture pointer. The image-was-downsampled flag is still set per graphic when the twin is reused. A write-then-load round trip should also stay unchanged.